The registry store test covers only writes with a bad root. It does not check that reading a store that was never written leaves the disk untouched. A lookup or key open on an empty store should report ENOENT and should not create the torvane folder. That keeps probing free of side effects.

The test RootNamesAreCaseSensitiveAndUnknownOnesWriteNothing already pins down two things. A lower-case root gets no hkey_current_user.reg file, and an unknown root like HKEY_NOWHERE returns EINVAL with no file. Nothing yet checks the read side. If GetValue or OpenKey eagerly made the registry folder or a .reg file, a simple lookup would leave torvane/ behind in the user's data area. The existing checks would not catch that.

I want to extend this test rather than write a new one, because it already holds a fresh store on an untouched temp folder. I'll use a valid root, HKEY_USERS, so the result is about a missing store and not a bad root. Both GetValue and OpenKey on key "A" should return ENOENT. After that, no torvane directory should exist at all under m_temp.Path(), which is stricter than checking for one file. If either call now creates files, the store code needs fixing too.